The invoice generation run's memory grows with the size of the firm, because it holds every client's full header data and every pending invoice before writing. Large firms of tens of thousands of clients need a run whose memory stays small and roughly constant, with the same numbering and results.

Today the run reads each client whole before asking its questions. That means all the header texts, the five selection values, the percentages, the bank and the notes. It then builds a pending invoice per client holding that client's generated lines, and only afterwards takes the write lock. Everything stays in memory at once, so the peak grows with the client count. The header comment says the lock is taken before the free numbers are looked for, and I want to keep that order. All questions and messages must still come before the lock.

My plan is to keep per client only what the questions and lines need: code, display name, whether it passes the criteria, and the concepts and incidents it takes. The header data is then read again a batch at a time while writing. Batches go from a producer thread to the writer through a bounded queue. An invoice whose value doesn't fit its field is still left out whole. I'll extend the `SegundosEscritura` comment, because the write phase now includes that header read. A test should pin down code order across case variations, out-of-order storage, and lines that stay with their own client. It should also check skipped used numbers across a run longer than one batch.